When a serial port cannot be opened, the reason shown to the operator comes from a second, separate attempt to open the port made after the real one failed. That later attempt can disagree with the actual failure, for example if the port has changed state in between. Messages should give the system's reason from the attempt that actually failed.

Today the terminal header declares PortOpenErrorText, and each platform implements it by re-opening the port. On POSIX it uses open, then TIOCGEXCL, flock and tcgetattr. On Windows it uses CreateFileA and GetCommState. The download path, the --all-ports busy messages and the station settings (openErrorText) all call it after SerialOpen has already failed. This reproduces the serial link's open logic inside the command line's platform layer, and the reason it reports can differ from what the real open saw. The serial layer should record its own reason instead. The open's reason comes from SerialDefaultLink().LastOpenError(), and PortProbe reports its reason through an out parameter.

So I am deleting the declaration, both implementations and the includes they needed. I am also updating the header comment so it speaks only of files. The busy-port messages get a small PortBusyReason helper built on PortProbe. It covers the case where the port has come free by the time of the probe; then it falls back to "the port could not be configured". Station settings lose openErrorText, and target moves into them. Tests should pin down three things. LastOpenError reads "No such file or directory" for a missing port and is empty after a successful open. For a held port, both PortProbe's reason and LastOpenError read "Device or resource busy".